All sources sit in one flat directory and every file includes headers by bare name, so where a header lives and which module it belongs to is unclear. The code should be grouped into module folders, with includes that name the module, while tests keep building and passing unchanged.

This test pulls in cnumber.h, dialog.h, guitest.h, options.h, outputs.h, stats.h, tagquery.h, temperature.h and testutil.h by bare name. That only works because the build puts every source directory on the include path. Once headers move into analysis, app, batch, common, measurement, outputs and tests folders, each include has to name its folder, and I keep them sorted alphabetically by full path. The outputs module probably also gets split. If this test only needs the output locking pieces from outputs.h, it should include that narrower header instead of the whole outputs interface. I still need to check which symbols the test actually uses from it.

A shim directory full of forwarding headers would avoid editing every file, but it keeps the ambiguity I want to remove. So I edit the includes directly. The build configuration has to change with this. The include root becomes the source root rather than each folder, source lists get the new paths, and every other file needs the same include rewrite. No behaviour changes, so the existing tests are the check: they should compile against the prefixed paths and pass as before.